When a device description is edited in the node properties view, a character that the CP1252 code page cannot hold is quietly turned into '?' and sent to the device. The device then keeps and shows back text the user never saw in the editor. The editor and the submit step should only accept text the code page holds whole, so that what reaches the device matches what the user typed.

Today SubmitEdit hands ui::ToCp1252(text) to RequestsForEdit. ToCp1252 swaps each character outside the code page for one '?', so a lone surrogate, a "Ł" or an emoji becomes a question mark on the wire. CEditCtrl::OnTextChanged checks validity against the same lossy bytes, which means such text looks valid and the user is never told. The cause is that the encoding step cannot report a character it failed to carry. I want a conversion that returns nothing when any code point fails platform::cp1252::CanEncode. The lossy ToCp1252 stays as it is, because other callers probably rely on the substitution.

In SubmitEdit, a failed exact conversion simply drops the edit, the same way a missing node does. The editor uses the exact conversion as well: a refused character fails the check and the text stays at m_lastValidText, so it gets refused while it is being typed. Unit tests should show that the exact conversion keeps ° and € and gives nothing for Ł, an emoji, or a lone surrogate. An end-to-end test should type "ABC°DEF", expect one beep and the shown text "ABCDEF", and then check that the device reports exactly that text back.